When the PNG loader inflates compressed data, the raw byte copy it makes first is not well-defined for an empty buffer, and it sits oddly beside the standard-container style of the rest of the code. Separately, the purpose of clearing the decoded data after bitmap creation is unclear to readers. Both should be tidied without changing behaviour.

In LoadPNG::Inflate I allocate a scratch buffer of data.size() + 1 bytes and fill it with std::memcpy from data.data(). When data is empty, data.data() may be a null pointer, and passing null to memcpy is technically undefined even with a zero length. std::copy over data.begin() to data.end() does the same copy, but an empty range is simply a no-op, and it matches how the rest of the class handles Bytes. The extra trailing byte stays uninitialised as before, and the BitReader setup is untouched, so decoding itself does not change. A test should inflate both an empty chunk and a normal zTXt or IDAT payload and check that the output is unchanged.

In DecodeImage, swapping data with an empty Bytes releases the pixel buffer before DrawToPicBox. It is not obvious why that is there, so I add a short comment saying it clears whatever a failed creation left. Behaviour stays the same.